Opening a run record hangs or runs away when the chosen path is not an ordinary file. A named pipe blocks the read forever. A device such as /dev/zero never stops filling memory. An absurdly large file is read in whole. The record's side file has the same weakness. Opening a record should refuse anything that is not a regular file, and refuse records beyond a sensible size (about 1 GiB). The message should say plainly which case applies: not a regular file, too large (with both sizes), or the system's own reason.

Today readRunRecord builds a QFile on csvPath, opens it read-only and calls readAll, and the only failure it reports is the open itself. Opening a FIFO or a character device succeeds, so the read either blocks waiting for a writer or never reaches an end. readSideFile does check size against 1 << 20, but only after opening. For a pipe or device the size it sees is probably zero, so the check passes and readAll hangs just the same. The root cause is that the file type and size are never checked before the read starts.

I want a single guard for both readers: open only a regular file, and only up to a byte limit. The helper in domain/system/RegularFile.h, openRegularFile, takes the QFile, the path and a limit. readSideFile keeps its 1 << 20 limit. readRunRecord gets a declared constant, MaxRecordBytes = 1 GiB, placed next to readRunRecord's declaration so the tests can use it too. A refused open no longer has a QFile error string to report, so whyUnopened works out the reason afterwards. If the path exists but is not a file, the message says "it is no regular file". If it is bigger than the limit, the message gives both sizes in MB with one decimal. Otherwise it opens a plain QFile only to borrow errorString for the system's reason, which is still "cannot open …" for a missing path. That last open is harmless because pipes and devices have already been caught by the isFile test.

The test should pin down three refusals. A directory and, on Unix, a FIFO made with mkfifo must both give "it is no regular file" without blocking. A sparse file resized to MaxRecordBytes + 1 must give "more than the 1073.7 MB of a run record" without anything being written to disk. The existing missing-file case must still say "cannot open".